Two problems in the notebook window. First, the table of contents' name column is sized when the table is filled, often before its tab has ever been shown, so it does not match the table's real width. Second, the TOC and contents font pickers offer no way to preview a font on the page before committing. Users want the name column to follow the table's actual width, and "Apply" in the font dialog to show the tried font live.

Today refreshGrid computes all four column widths at the end of filling. It gives column 1 whatever is left of the table's width after the other three and a further 45, with a floor of 100. If the TOC tab was never shown, that width is not the real one. I'll move the width code into its own sizeColumns and call it from refreshGrid. I'll also install the event filter on m_grid's viewport, so every Resize re-runs sizeColumns. That covers the first show and later window resizes, which a one-time deferred call would miss. The filter must check that m_grid exists before comparing viewports. Selection restore and clearing m_filling stay in refreshGrid.

For fonts, the dialog's ChooseFont now takes an optional apply callback. chooseFont will take a pointer to a member function that redraws. The callback writes the tried face into the settings field and calls that function: applyTOCFont for the TOC, NoteBookRefresh for contents pages. On Cancel the dialog hands the original font back, so the page reverts. Tests should pin down both behaviours: Apply changes the page while the dialog is open, and Cancel restores it. They should also check the name column's width after the tab first shows.